The status command reads the device's counts before it prints the device box. That read copies files from the device, and while it runs the user sees no progress, so the command can look stalled. The copies should show in the same progress display that a synchronisation uses.

Right now RunStatus calls PrintDevice(session), and PrintDevice calls session.QueryDeviceSummary() with no argument. That forwards to engine::QueryDeviceSummary over the device link, with nothing attached to report transfers. Synchronise attaches progress only to the service client, so device-side copies are silent there as well. Status already has a progress sink in RunStatus. I'll pass it into PrintDevice and on to QueryDeviceSummary as an optional pointer that defaults to nullptr, so other callers stay as they are. Inside the session, I attach it to the link with engine::ReportTransfers before the query and detach it with nullptr afterwards.

In Synchronise, I attach it to the link in the same way around SynchroniseWithServer. When the transport is kNone, the not-connected summary returns early, so nothing gets attached. A test should check that copies made during the summary reach the sink and that nothing stays attached after it returns.